Starting a new simulation while one is already running can misbehave. The old simulation is shut down while its IO, text and ladder pages are still open and still attached to it. Restarting should tear down the old pages and the old simulation cleanly and in a safe order, so nothing touches half-destroyed state.

Right now MainFrame::Simulate calls StopSimulation first. Only after that does it close m_ioPage, m_textPage and m_ladderPage and set them to null. So while the old thread is being stopped, the logic object still holds its IO and view handlers, which point at those pages. It can probably still call back into them during shutdown. The pages are also closed after the logic they show is gone. Either way one side is working with something that is being torn down.

I want to reverse the order. First, if m_logic exists, I detach it from the pages by calling SetIOHandler(nullptr) and SetViewHandler(nullptr). Then I close the pages and clear the pointers. Then I call StopSimulation. With the handlers detached, no callback can reach a page that is closing. With the thread stopped last, the pages never watch logic that is already gone. The null check on m_logic covers the first-run case, where there is no simulation yet. I still need to confirm that the logic side checks for a null handler before calling it, and that StopSimulation does not touch the pages itself. A test should start a simulation, start a second one straight away, and check that no callback reaches a closed page and the new pages open normally.